Today a plain WM_CLOSE sent to a console window, such as the editor's "Help Information" window, releases the console but leaves its empty frame on screen. The window should end the same way on every road of closing. That matters most when the console is owned by the editor's hidden frame, where a leftover frame is just clutter.

At present a console answers a plain WM_CLOSE by releasing itself: IsDestroyed becomes 1, the edit control goes and the wait returns 0. The frame window itself stays until the object is deleted, and the existing console test even asserts that. The listing window already has a "roads of closing" loop with system menu, close box and Ctrl+Y. I want one shared set of close roads that tests call as a function of the window and its child control. The console and the listing window should pass the same set, and that set should include a plain WM_CLOSE. A greyed Close item is the edge case: a console whose close is refused must refuse WM_CLOSE too and keep its edit control, with Ctrl+Y still closing it.

In the editor-build tests I add a check for "Help Information", created under a hidden WS_OVERLAPPEDWINDOW frame. For each road it closes the console through the window and its edit control, pumps messages, and then expects the window handle to be gone and IsDestroyed to be 1. The object itself stays alive for its holder. Using a real owner is the point here, because that is how the editor opens its help window.